Mapping positions between a GBK page and its UTF-8 form is slow on large pages. Counting characters on either side, and turning UTF-8 offsets back into GBK offsets, moves one character at a time, even though most of a page is plain ASCII markup that both encodings write as the same single bytes. This shows up whenever the program works with the UTF-8 view of a GBK page. The same counts and offsets should come out, only faster over long ASCII stretches.

At present CountGbk steps through the text one character at a time with GbkLength. CountUtf8 runs count_if over every byte and counts each one that is not a continuation byte. ToGbkOffsets walks the UTF-8 and GBK cursors forward together, one character per step, until the UTF-8 cursor reaches each target offset. On ASCII-heavy pages nearly every step covers one byte that is identical in both texts, so the per-character work is mostly wasted.

I want a helper that checks whether the eight bytes starting at a position are all below 0x80. It loads them into a 64-bit word with memcpy, which avoids alignment trouble, and masks the word with 0x80 in each byte. It returns false when fewer than eight bytes remain, so every loop falls back to the existing single step near the end of the text. In both counters a full ASCII block adds eight and moves on. Otherwise the code takes the old step: GbkLength for GBK, and the continuation-byte test for UTF-8. For offsets, a jump of eight is valid only when both cursors sit on ASCII, and only when u + 8 <= target, so a jump never takes the UTF-8 cursor past a target. Skipping eight ASCII bytes is exactly what eight single steps would do on both sides, so the results do not change. I keep the per-character mapping rather than building a full offset table, because it stays simple and uses no extra memory.

Tests should compare counts and mapped offsets with the old per-character behaviour on several inputs. Those inputs should include ASCII runs whose lengths are not multiples of eight, targets that fall inside an ASCII run, non-ASCII characters at block boundaries, text shorter than eight bytes, and negative offsets.